The hex dump editor offers only typing, selection and "Fill selected...". There is no way to take back an edit or do it again. You cannot jump to a byte offset or search the buffer for a byte pattern, forward or backward. The bytes that differ after comparing the buffer with another copy cannot be shown or stepped through. The window's menu needs these commands, with Find Next and Find Previous behaviour. Difference marks must never point at stale bytes once the reference data changes through a load, read, Fill, Swap, update or revert.

Today the editor model forwards change tracking straight to Tracking. SetData resets the cursor model, and Clear, UpdateChanges and RevertChanges are one-line inline pass-throughs. Byte colours depend only on selection and on whether Tracking reports the byte as changed. Nothing lets the frame ask the model to undo, move the cursor to an offset, search, or paint a third state for bytes that differ from another copy. I am adding these as model commands. Undo, Redo, GoToOffset and the difference navigation each return a TDumpEffect, the same way keyboard and mouse input does, so the frame applies them through its existing Apply path.

Undo and Redo themselves belong to Tracking, which hands back the step it applied, or nothing. The model only has to show that step. If there is a step, I go to its Offset and force a repaint. If there is none, I return an empty effect, and the frame reads that as "nothing to take back". Grouping is the harder part. Consecutive typed bytes should form one undo step, and a step should end when the user moves elsewhere. So every non-Other key, a mouse-down and GoToOffset call Tracking.SealEdits. Otherwise typing at two unrelated places after an arrow key would undo as one.

GoToOffset ignores indices outside the data, using Tracking.Contains, and returns an empty effect for them. For a valid index it seals edits, asks CursorModel.ShowIndex to bring the byte into view, and reports Scrolled from that result together with CaretMoved. Find needs a cursor position that is always a valid start. CursorOffset therefore clamps CursorModel.Index() into [0, size-1], and to 0 when the buffer is empty. The three search modes map to FindForward from the cursor, FindForward from cursor+1 (F3), and FindBackward from the cursor (Shift+F3). Wrapping is left to those search helpers, which the header describes as going on at the other end. A match becomes the selection, from its offset to offset plus length minus one, and the cursor moves there. I compute the end in int64 so that a uint32 offset cannot overflow.

The difference marks are a sorted, merged vector of ranges. I keep them in the model rather than in Tracking because they describe a comparison, not edits. Differs uses upper_bound on Start and then checks the preceding range's End, treated as exclusive. That keeps colour lookup logarithmic per byte while painting. Negative indices and an empty list return false right away. Next and previous navigation reuse the existing NextDifference and PreviousDifference helpers, which wrap, and do nothing when there are no marks. SetData, Clear, UpdateChanges and RevertChanges must all drop the marks, because each one replaces the reference bytes and the old ranges would point at the wrong data. That is why those functions become real definitions instead of inline forwards.

CellColours gains a third argument for the difference state. That signature and its colour choice need updating alongside this, along with the header's declarations and the new includes for ByteSearch and Difference. The frame wraps each command in ApplyMove to take focus, and uses NotifyEdits to emit EditsChanged only when CanUndo, CanRedo or Modified actually changes.

Tests should pin down the following. Typing, then a cursor key, then more typing gives two undo steps, while continuous typing gives one. Undo moves the cursor to the edit and returns an empty effect when there is no history. GoToOffset rejects -1 and size. Find with AfterCursor skips a match at the cursor, and BeforeCursor finds one behind it, both including wrap-around. The selection covers exactly the pattern. Differs is true at Start and false at End. Next and previous wrap. SetData, Clear, UpdateChanges and RevertChanges each leave Differences() empty.